The measurement configuration sheet and the engineering sheet each build their own tab dialog. Each has its own button row, first-show tracking and apply-all loop, so the two drift apart. The sample pages repeat this too. All of them should share one sheet behaviour: setup on first show, apply on OK or Apply, a refusing page keeps the sheet on that page, and Help gets the page's context.

Right now ConfigPage derives from QWidget and declares its own virtual Apply(), returning true, plus a non-virtual HelpContext(). TConfigSheet lays out a QTabWidget by hand, keeps pages_ and shown_ vectors, and looks up the current page with qobject_cast to find the help context. TEngineeringSheet repeats the same scaffolding with setUp_ and its own ApplyPages. I'm moving all of that into a common PropertySheet/PropertyPage pair. ConfigPage then only needs to derive from PropertyPage. Its constructor forwards the parent to PropertyPage. HelpContext() becomes an override so the sheet can ask any page for it, and ConfigPage no longer declares Apply() itself, because the base version covers it.

Other code has to follow. EngineeringPage becomes an alias of PropertyPage. SamplePage keeps Apply() pure by declaring it an override. TConfigSheet and TEngineeringSheet switch to AddPage, and TConfigSheet also to Button() lookups. The engineering sheet probably needs the first page set up during construction now that the explicit SetUpPage(0) call is gone. Tests should check three things: a refused Apply leaves the sheet on that page, pages that were never shown are not asked to apply, and Help passes the current page's context. The OK and Apply buttons should still disable while a current search is running.